DBC files from other tools lose information when we import them and save them again. A double quote in a comment comes back as a single quote. Files that are neither UTF-8 nor GB18030 are misread, and every save is written as GB18030. Signals multiplexed on a scaled switch compare raw DBC values against our scaled value. SG_MUL_VAL_ switches and nested multiplexers are not honoured. Bad identifiers and signals that reach past the DLC load without any notice. The goal is that such files import faithfully, save back in their own encoding, and warn wherever they cannot be kept as written.

Today the export writes message and signal comments through `quoted()`, and the old round-trip test expects every double quote to come back as a single quote. The parser reads an escaped quote inside a comment, so comments can be written with `\"` and read back exactly. Value descriptions are a different case: other tools read those lines, so they keep going through `quoted()`. I'll add a separate comment-only quoting and leave value descriptions unchanged.

On encoding, the import tries UTF-8 and falls back to GB18030 for any invalid byte, and the save always encodes as GB18030. A Western file in windows-1252 gets decoded as Chinese, and a UTF-8 file gets rewritten in GB18030. Detection should live in one place, shared with `TAcsData::open` and the corpus test, so I'm moving it into a `decodeDbcBytes` in the parser library. It goes to GB2312-shaped GB18030 only when every high byte forms a valid pair, and to windows-1252 otherwise. It also reports the codec it picked. I'll store that name in a new `m_dbcCodec` member, which the header needs. The save then encodes with that codec. If the text no longer fits because the user has typed characters the codec can't hold, the save falls back to UTF-8 rather than writing question marks.

Multiplexing is the subtle part. A DBC switch value is raw, but the database compares the switch's scaled value, rounded. With a factor of magnitude 1 or more, raw values map one to one and in order onto rounded scaled values, so I can convert the ranges on import and convert back with `qRound((v - offset) / factor)` on export. Both ends, negative factors included, have to be floored after the `+0.5`, and the pair swapped when the factor reverses the order. The range is rejected if either end leaves int. For a smaller or non-finite factor the mapping isn't exact, so I keep the raw values and warn instead of guessing. The export has to look up the switch signal itself, not just its name, so the switch map will hold `TCANdataDetail` pointers.

Switch detection currently looks only at `mswType == 1`. A plain signal named by an SG_MUL_VAL_ line also acts as a switch, so I'll add those after the M signals, keeping the numbering and the first-switch default. A switch that is itself multiplexed (m<n>M) has no equivalent in the database. For its targets I'll walk up the chain to a switch the database does hold and take the conditions of the switch just below it. The walk is bounded by the message's detail count so that a cyclic file can't loop forever. A warning reports the flattening, and a note goes into the signal's comment so the user sees it later too.

There are two more silent faults I want to report. The first is a standard identifier above 0x7FF without the extended bit: it is kept as written, but no frame will ever match it. The second is a signal whose bits fall outside the DLC. Intel order is checked from start position plus length. Motorola order counts back from the last byte, so the first byte is `bytePos - (bitPos + len - 1) / 8`.

For tests, I'll keep small fixture files from other tools, one fault each, and run them through the corpus test as well. The round trip should now preserve double quotes in comments exactly. Each fixture encoding should be read correctly and written back in the same bytes' encoding. Scaled-switch ranges should survive export and re-import, and each new warning should appear where expected.